The data folder dialog (保存先の設定) only lets a user pick a local folder. A user who wants several people to work on the same data at once has no way from that dialog to move the data set onto a PostgreSQL server. The user's choice of server should be kept, so the next start opens the server again.

Today Tdirsetform offers drives and a directory tree, plus OK and Cancel. Open(mode) serves setting the data folder, backup, restore and legacy import. There is no way into a server data set from it. A separate server form already fits this job, so I don't want to duplicate connection handling inside the folder dialog. I'll add a button that closes the folder dialog and opens that form instead. The button is only visible in the SetDataFolder mode, because backup and the other modes make no sense against a server. I'll keep the form in a QPointer so it is created once, parented to the folder dialog's parent. Its switch hook calls closeDataDialogs so nothing writes into the old data set mid-move. The host also needs useServer and onServerDataSet.

A test should drive the whole path. Click the button and find the server form visible. A conninfo carrying a password must be refused with the ~/.pgpass hint. An empty server must take the single record. The conninfo must be persisted in the settings, and a fresh start must come up on the server.